The printer message constants are grouped under a `QRMessages` name that breaks the lowercase convention the codebase uses for namespaces of free constants and functions. Every use should switch to the `qrmessages` spelling, so the naming stays uniform and the code still builds once the header renames it.

In `TCustomDezirUzu::event`, the report tells its custom event types apart by comparing `event->type()` with `QRMessages::PageReady`, `QRMessages::PrintRequest` and `QRMessages::PreviewClose`. The behaviour is right. The only problem is the qualifier. The namespace is being renamed to lowercase `qrmessages`, matching other free-function groupings such as `samplereport::write` and `printers::ScopedFactory`. Once the header changes, the old spelling will no longer compile here.

I could keep a `QRMessages` alias next to the new name so callers don't need touching. I'd rather not, because two spellings would linger side by side. Every use gets rewritten instead: this report's event handler, `TQRPrinter`'s `post` calls and `PreviewClosed`, the composite's win control, and the printer, report and composite tests. The branch logic stays exactly the same: the page check on `Param() == 1` and the `Idle`/`ReportPrinter` guards for the preview close. Because nothing else changes, the existing `Report.PrinterNotifications` test can pin it down with its constant names updated and the `PrinterFactory.h` include added, provided it still passes.